When fetching the project list fails, the view can only show the fallback list or "No projects". It never says why. The reason for the failure, such as a refused connection, should be available to the views while the fallback is on screen. It should clear once a later fetch succeeds, so users are not misled about an empty or stale list.

Today the projects fetch failure only goes to the log, as one "Failed to fetch projects: gRPC Error (code: …" line. After that the notifier serves its fallback, and nothing the views read says the list is a fallback or why. I want a separate state, an optional message, next to the projects provider. A separate state is better than widening the project list type, because all current consumers of the list stay unchanged. The message is set from the error when a fetch fails and reset to empty when a fetch succeeds. The paged items state gets a similar load error, so the views can say the same thing for items.

In the existing failure test I will check two things. First, after the refused fetch the failure state holds a message containing "refused". Second, after the service answers with a project, the clock moves past the refetch interval and a refresh runs, the state clears. Clearing is the edge case to pin down: a failure that outlives a recovery would keep a false warning on screen. The wait has to be asynchronous, since the refetch completes later. I still need to check where the notifier handles success and failure, and make sure both paths write this state.